Right now a saved BEREKENINGEN record is described by several near-identical structs, each with its own field-by-field copy out of the store record. The Bekijken window keeps a private SavedEntry, the report has its own facts struct, and the calculation code has another. These copies drift apart and duplicate conversion logic. I want one shared description of a saved calculation, read from the record in one place, and used by the viewer, the report and the calculation listing alike.

The Bekijken presenter header declares its own SavedEntry holding id, fk, naam, berDatum, berTijd, eigenRuwheid, ruwheid and rekentijd. readCalculations fills it by copying each field from store::BerekeningenRecord. Elsewhere the report's ReportFacts repeats most of these fields plus wolkanVersieNr, and the calculation code has a SavedCalculation with its own fromRecord. Three copies of the same record view means three conversions to keep in step. SavedEntry, for instance, has no version field, so it cannot carry what the report needs. I am putting the type in the calculation layer, in a saved.h header, because the viewer already depends on calculation for CompanyEntry and Gridq, and both the report and the calculation code need it. ReportFacts becomes an alias, so report callers do not change. In this header that means including the new header, dropping SavedEntry, and switching calculations() and m_saved to calculation::SavedCalculation.

The field names have to line up with what the presenter already uses: id, not berId, and eigenRuwheid as a bool. The calculation code's listing and show text move to s.id to match. In the presenter, the copy loop shrinks to a single calculation::savedCalculation(record) call, and reportInput uses the same converter. getDataForQ needs its calculation:: qualifier because it now lives there. savedValue and highlight still read entry.naam, entry.id, entry.ruwheid and the other fields, so those names must exist on the new type. A test should convert a record and check every field, especially naam trimmed through store::text, eigenruwheid mapped to a bool, and the version text. It should also check that the viewer's saved list is unchanged for a company's records.